The tests that exercise moves across file systems, and the test that runs the game from a folder on another file system, only ever try /dev/shm. Where /dev/shm is missing, or sits on the same device as the temporary folder, these tests skip, so the cross-file-system paths go unchecked on those machines. The same probe is also written out twice, in two test files. I want these tests to find a folder on some other file system wherever one exists, disk or memory. They should skip only when the machine truly has none, with a skip message that says so.

Right now `TestMoveNoReplace::otherFileSystemFolder` makes a `QTemporaryDir` under /dev/shm and stores it in `m_other`. It then calls `stat` on both that folder and `m_dir`, and returns an empty string if either stat fails or the `st_dev` values match. `TestStartGame::gameOnAnotherFileSystem` repeats the same sequence inline against `m_home`, with its own skip messages. Each file includes sys/stat.h just for this. The cause of the missed coverage is that /dev/shm is the only candidate. When the temporary folder itself is on tmpfs, or when /dev/shm is absent, nothing else gets tried.

I'll move the probe into the shared test support files, next to `writeBytes` and `layOut`. The function takes the path to compare against and returns a `std::unique_ptr<QTemporaryDir>`, or null. It stats the reference path once. Then it tries /dev/shm first and /var/tmp second. It keeps the first candidate that is valid, stats cleanly, and reports a different `st_dev`. Having two places covers the two common layouts: a disk-backed temp folder pairs with /dev/shm, and a tmpfs temp folder probably pairs with /var/tmp. I could have widened the list separately inside each test, but then the two copies would drift apart. Returning ownership means the folder is removed when the caller drops the pointer.

Some edge cases need care. Each rejected candidate is a `unique_ptr` scoped to its loop iteration, so its folder is cleaned up before the next try. If stat fails on the reference path, the function returns null, and the caller skips as it does today. In the move tests, `m_other` has to keep holding the folder so it outlives the test body. Assigning the result to it does that, and the helper returns the path or an empty QString. In `gameOnAnotherFileSystem` the local pointer lives until the end of the function, which covers its use of `m_game`. That use is the same as with the old stack `QTemporaryDir`.

Along with the move, sys/stat.h goes into the support source, and the header gains QTemporaryDir and <memory>. Both test files include the support header and drop their sys/stat.h includes. The move test already includes WriteLimit.h from tests/support, so adding Files.h beside it fits. The five cross-file-system skip messages in the move test no longer mention /dev/shm and now say there is no folder on another file system. The start-game skip gets the same treatment.

The tests keep checking what they check now: a big file and a symbolic link move across file systems, a clash leaves both sides alone, a cut-short copy leaves both sides, and a folder move across file systems fails untouched. What changes is that on a machine where the temp folder is in memory, these should now run against /var/tmp instead of skipping. If it seems worth it, a small check that any returned folder really has a different `st_dev` from the reference would pin the helper's contract down.